JSONL validation splits each batch into one fixed part per thread, so a thread that gets slow lines holds up the rest, and a batch's verdicts only come out once it is fully validated. Work should be shared more evenly across threads, and verdicts should reach the output in order as soon as they are ready.

Today RunJsonl gives each of the jobs threads one part of a batch, with per-part outputs, counts and exception slots. The threads finish whenever their own part is done, so one part with long or costly lines leaves the other threads idle. Output for a batch is handed to out only after the whole batch is validated. I plan to cut each batch into chunks that the threads take one at a time. With more than one thread, a chunk gets a quarter of the remaining lines per thread, clamped between kLastChunkLines and kChunkLines, and it is also closed at about kChunkBytes. Chunks therefore shrink toward the end of the batch so the threads finish together, and there are few of them, which keeps handover cheap. With one thread the whole batch is one chunk.

A fixed chunk size would be simpler, but it would either leave a ragged tail or add many small handovers. Each chunk carries its output, its counts, its failure and a ready flag, which is read under a mutex and a condition_variable. After the next batch is read, or reading has stopped, the chunks go to out in order. A failure is rethrown only after the chunks before it have been written out. The header comment and the caller's comment need updating to match. Tests should check that output order matches input order with several threads, that an empty batch produces no chunks, that a short final chunk is handled, that the byte limit closes a chunk, and that outputs before a throwing chunk still arrive.